The benchmark that times exports keeps its own private code for starting another program and measuring it: wall-clock time, processor time, peak memory and exit status, with the program's standard output sent to a file or discarded. That code cannot be reused, so any other benchmark that needs to time a child program would have to copy it. I want this child-process measurement available to all the benchmarks from one shared place. The export benchmark should keep behaving and reporting exactly as it does now.

Today the export benchmark defines three things at file scope in its anonymous namespace. cpu_seconds adds user and system time from an rusage. ChildRun holds wall seconds, cpu seconds, peak_kb and an exit status that defaults to -1. run_child forks. The child opens either /dev/null or the given output path, truncating it with mode 0644, dup2s that onto descriptor 1 and calls execvp, with _exit(127) if the exec fails. The parent uses wait4 to collect the status and the rusage, reads the wall time from a QElapsedTimer, and gives back WEXITSTATUS when the child exited normally and -1 otherwise. Because all of this sits in the anonymous namespace, no other benchmark can reach it.

I am moving cpu_seconds, ChildRun and run_child into a shared header, child_process.h, under qb::bench. This file then pulls them in with using-declarations, so its call sites keep their short names. The local cpu() helper stays here, since it measures this process with getrusage(RUSAGE_SELF), but it now calls the shared cpu_seconds. That means sys/resource.h must stay included. fcntl.h, sys/wait.h and unistd.h were needed only by the fork and exec code, so they leave this file and go with it.

The code suggests the cheapest move: lift run_child unchanged, including its trailing out_path parameter with a default. I prefer to replace that parameter with a small aggregate, ChildIo, that has a stdout_path field. A lone positional QByteArray says nothing at the call site about which stream it redirects. If a later benchmark needs to feed standard input or capture standard error, a struct can gain a field without touching every caller. The calls become run_child(argv, {.stdout_path = floor_csv}) and, in run_pdf_child, ChildIo{.stdout_path = result.toLocal8Bit()}. Designated initializers need C++20, so I should confirm the benchmark target builds at that standard. Calls that pass only argv should still mean "discard output", which means the io argument has to default to an empty ChildIo.

The edge cases have to survive the move unchanged. An empty stdout_path must still mean /dev/null. A failed exec must still show up as status 127, so that the sqlite3 floor check and the PDF child both die with a readable code. A child killed by a signal must still report -1. peak_kb comes straight from ru_maxrss, which on Linux is in kilobytes, and I leave it that way. The open call in the child is not checked: if the output path cannot be opened, dup2 gets -1, stdout stays inherited, and the problem shows up only later, when the result file fails to open. Fixing that is outside this move. The timer also wraps the fork itself, and that stays as it is so the numbers remain comparable with earlier rounds.

Besides the header, the build has to compile any new source file into each benchmark that includes it. Any other benchmark that wants child timing should include the header rather than copy this code. Whether one already does is something I still need to check.

A test should pin down the helper's contract. Running a program that prints a known string with stdout_path set should leave exactly that string in the file, and leave nothing there otherwise. A nonzero exit code should come back as the status. A missing program should report 127. The wall and processor times should be non-negative. Finally, both export benchmark paths, the sqlite3 floor dump and the PDF child, should still produce the same reports.